The headingHasNoHover test in the menus test suite moves the pointer onto the "Label17" heading, waits a fixed 20 ms, and then checks that the heading is not underlined. That check passes even if hover handling never ran, so the test proves nothing. It can also turn flaky on slow machines. The test should confirm that hover events are really delivered before it asserts that the heading does not react.

Right now headingHasNoHover shows the FPosobie menu and moves the mouse to the center of the "Label17" heading. It then sleeps with QTest::qWait(20) and asserts that the heading is not underlined and is bold. A bare negative assertion after a fixed sleep is weak. If the hover events never arrive, or arrive late, "not underlined" still holds, and the test passes without testing anything.

I'll first hover the "Label18" entry, the section right under the heading, and use QTRY_VERIFY to wait until it becomes underlined. That proves hover handling is working. Then I move onto the heading. That same move takes the pointer off the entry, so I can QTRY_VERIFY that the entry's underline clears. Once it has cleared, the events for that move have been handled, and checking that the heading has no underline and is bold means something. This replaces the fixed sleep with a positive signal, in the same spirit as the navigation test dropping its qWait(30) for a QTRY on the next window.